Every bookmark in a catalog read still costs an allocation of its own for its trailing bytes, even when it shares a leading part with others. I want each volume's bookmarks kept together in a few shared blocks, so that a large catalog costs far fewer allocations. Every bookmark must still read back as exactly the bytes given.

Right now, when the reader meets a bookmark, it decodes it and compares it with the current shared prefix or with the previous bookmark. If enough of the start is shared, it splits the bookmark into a shared Prefix plus its own rest QByteArray, so every split bookmark still allocates its rest. I'm moving to a Block that holds the prefix and, packed one after another, the rests of every bookmark that uses it. A PrefixBytes then refers to its block and reads its whole bytes from there. Because the reader keeps appending to a block's rests, it should squeeze them when it stops using a block, both when it starts a new one and when the reader itself is destroyed. The reader is also made non-copyable so a block is never finished twice.

Since PrefixBytes no longer has prefix(), this catalog test can't simply count bookmarks that have a prefix any more. What matters now is that bookmarks actually share storage. So for each entry I go over every file rather than only "F" and "R", and count bookmarks by block(). I add up only the blocks that more than one bookmark uses. The test still asserts more than 60 such bookmarks, and checks that the catalog is read back and written again exactly.